Many classes that own a resource, such as a wait cursor, file descriptor, lock or wiped secret, each spell out their own deleted copy constructor and copy assignment. This is repetitive and easy to forget on new classes. Non-copyability should be declared in one consistent, shared way across the codebase.

CWaitCursorScope in this file ends the caller's wait cursor exactly once, at End() or in its virtual destructor. Copying it would make two owners end the same cursor, so it deletes its copy constructor and copy assignment by hand. The same two lines appear in many other classes. I want one small base in common/non_copyable.h that carries the deleted copy operations, with each class inheriting it privately. I prefer private inheritance over a macro because it adds no public conversion to the base and keeps the intent visible in the class head.

Some of these classes declare their own move operations, like UniqueFd and CPinText. The base needs a look to confirm it is default-constructible and does not get in the way of those user-defined moves. A test should static_assert that the classes are not copy-constructible or copy-assignable, and that UniqueFd and CPinText stay movable.